Every test fixture that needs a fresh data folder on both database engines repeats the same setup. It overrides SetUp, calls the engine setup, returns early if the test was skipped or failed fatally, initializes the data folder with an assertion on the error, and declares its own temp directory and DataFolder member. The database, Taobao actions, freight rates, recognized-address saving, master book and book CSV tests each carry a copy. I want one shared base for "an initialized data folder on the current engine" so these fixtures carry only what is specific to them. Any new fixture should get the same setup for free.

Today DatabaseTest derives from test::EngineTest and overrides SetUp. The override calls EngineTest::SetUp, bails out when IsSkipped() or HasFatalFailure() is true, and then asserts that initDataFolder(folder, &error) succeeds. The fixture also owns a test::TempDir dir and a DataFolder folder built from folderAt(dir.file("home")). TaobaoActionsTest, FreightRatesTest, SaveRecognizedTest, MasterBookTest and BookCsvTest repeat this block almost word for word. The one difference is the subdirectory name, "shop" instead of "home". The duplication is pure boilerplate, and copies like this tend to drift apart, for example when one copy loses the skip check.

I plan to add a shared fixture, test::FolderEngineTest, that derives from EngineTest. It will own dir and folder and run the initialization in its SetUp with the same skip and fatal-failure guard. Each of these fixtures then derives from it and drops its own SetUp, dir and folder. I considered a free helper that each SetUp would call. That would still leave every fixture declaring dir and folder and overriding SetUp, so the base class is the cleaner cut.

Member initialization order is the subtle part. Several fixtures have members built from folder.databasePath(): FreightRates rates, the three MasterBook members, and receivers in BookCsvTest. When dir and folder were declared in the derived class before those members, they were already constructed at that point. Once they move into the base class they are constructed even earlier, because base subobjects come before derived members, so the path is available when the derived members are built. None of these members touches the file at construction as far as I can tell, but I will check FreightRates and MasterBook, since the folder is only initialized in SetUp, after construction.

The subfolder name becomes a single fixed name in the base. DatabaseTest used "home" and the others "shop". I need to confirm that no test depends on the literal name. It looks like everything goes through folder's accessors, and BookCsvTest uses dir.file("out.csv") and the folder's own paths, so a single name should be fine. dir must stay reachable from the derived classes, so the base exposes it as protected, along with folder.

The base's SetUp must keep the early return after EngineTest::SetUp. When an engine is unavailable the test is skipped, and initializing a folder then would fail or make no sense. A fatal failure in the engine setup should likewise stop the initialization. The ASSERT inside SetUp still aborts the test properly, because gtest checks HasFatalFailure after SetUp.

The existing tests are the check for this. They should pass unchanged on both engines through ZENTRA_ON_BOTH_ENGINES, and DatabaseTest's NewDataFolderIsOwnerOnlyAndSeeded in particular confirms that the shared setup yields the same seeded, owner-only folder. While touching the file I will also rerun the formatter. That re-wraps a few long query calls, the TextRulesAreTheSameOnBothEngines case table, the NumberText case table and the insert loop in CompactionLosesNoConcurrentCommit, with no change in behaviour.